After rows are dropped from a MiniFrad table, appending later rows grows the text block (cMint) but does not write every byte it grew by. The unwritten bytes differ between stores. On the heap they come from the allocator, in a file they are zero, and in a container they are whatever the record held. The same operations can then give different blocks and different images, and stale memory can reach images. Make the bytes a table has not written read the same in every store, zero as a grown file gives them. Combined images should also be fully defined.

Right now `ResizeBlock` documents its new bytes as uninitialised. In mode 1 the heap buffer is just resized. In the stream mode the old contents are copied into a new buffer from `Stream->AddBuffer`, and the tail is left as whatever is there. A file table gets zeros because the file grows. Most of the time nobody sees this, because appends fill what they grow. The exception is `DecreaseRows`. It keeps the dropped rows' texts in cMint, and a later append that lays short texts out around them leaves bytes nothing writes. The randomized `Pair` test in this file already trips over this. After a drop it compares, then calls `DeleteRows({})` on both tables to rebuild the text block, and the comment there admits the heap and file bytes otherwise differ. That hides the problem instead of defining it.

The cause is in one place, so I want the fix in one place too. I will record the old size at the start of `ResizeBlock`, before the mode switch. After `RefreshBlocks` has fetched the block pointers again, I will memset every byte from the old size to the new size to zero. It has to happen after the refresh, because any resize may move the image or mapping, so the pointer before the switch can be stale. The stream path already computes `min(size, current size)` for what it keeps, so it can reuse the saved value. Doing it once after the switch covers heap, file and container alike. For a file the memset writes zeros that are already zero, which is harmless. The other approach is to have each append zero its own gaps. That would spread the rule across callers and miss any I forget. Shrinking is unaffected, because the condition only fires when size exceeds the old size.

Two other paths produce bytes nobody writes. `ReserveRows` grows `TileBuf` directly with spare capacity rows, bypassing `ResizeBlock`, so I need the same zeroing there from the previous `TileBuf.size`. That file will need `<cstring>`. `Combine` copies the rows of a then b into a text block of size `a.cMintSize + b.cMintSize`. It copies only the texts that rows refer to, so dropped rows' bytes are skipped and the end of the caller's block stays uninitialised. I will zero from the write offset to that total. The header comments on `ResizeCTile`/`ResizeCMint` and `Combine` must change to promise zeros.

With that in place, the `DeleteRows({})` workaround in `Pair` can go, along with the comparison and comment right before it. The regular comparisons in the random walk then check heap against file directly after drops, which is the stronger property.

I also want a focused test. It builds a heap table, a file table, and a table loaded from a container (mode 2) that the heap table was added to, all with the same schema of one number and two text columns. Over several seeded rounds it adds rows with long texts, drops a random count up to all rows, then adds short-text rows that fit where the dropped ones were. After each round it asserts the cMint sizes match and the cMint bytes are equal across all three. It also checks that `ToByteStream` images match, and that `CombineToByteStream` of heap with container equals files with files. A sanitizer build fills fresh allocations with a pattern, so this test should fail before the fix. The dropped count can equal NbRows, which exercises emptying the table. I will return early on the first failure to keep output readable.

One thing still needs a look: whether any caller of `ResizeBlock` relied on the new bytes keeping some content. In the stream path they are unwritten either way, so that seems unlikely.